In the test DeleteAndCopyTakeOnlyTheVersionLookedAt, one check sits on the same line as its `if`, with no braces. This breaks the style used elsewhere and may trip the formatter or linter. The conditional check should be written in a clear braced form that behaves the same.

Inside the loop over cases, the test checks, among other things, that `CopyFile` with the looked-at version gives the expected outcome, that `DeleteFileOfVersion` returns `c.deleted`, and, only when the outcome is `DeleteOutcome::Changed`, that the file still holds `now`. That last check is written as a one-line `if` with an unbraced `EXPECT_EQ` body. gtest's EXPECT macros expand to statement constructs that guard against dangling-else warnings even when used as a bare `if` body. One-line bodies are also easy to break when someone later adds a second statement.

I will put the body in braces across several lines and leave the condition and the assertion exactly as they are. This is the smallest change and keeps the check conditional. Folding the condition into one expression, as the following `EXPECT_FALSE` line does, would change what gets reported on failure. No behaviour changes, so no new test is needed. The existing cases should pass as they did before.